The unused-variable check misjudges assignments made through `nonlocal` when the owning function is more than one level out. If an inner function declares `nonlocal x` and assigns it, the assignment is always judged by the function just around it, even when that function never binds `x` and only reads it or doesn't mention it at all. The result is false "unused" reports at the wrong place, or real ones missed. Such bindings should be judged where Python actually resolves the name: in the nearest enclosing function that binds it, counting its parameters.

Today, when a scope closes, `leave` walks its bindings. Those with no declaration are reported if nothing read them. Those whose name is declared `global` are skipped. Those declared `nonlocal` are pushed straight into the `bindings` of `enclosing_function_scope()`, the nearest function around past class bodies. That outer scope then treats the binding as its own: when it closes, it reports it unless its reads hold the name. The only exceptions are when that outer scope also declares the name: `nonlocal` passes it on again, and `global` drops it.

The trouble is that Python does not resolve `nonlocal` to the nearest function. It resolves it to the nearest function that binds the name. Take a middle function that neither binds nor declares `x`, sitting between an outer function that assigns and returns `x` and an inner one that does `nonlocal x; x = 1`. The inner binding lands in the middle scope, finds no declaration there, and gets reported unless the middle function happens to read `x`. Since the outer function is what reads it, the report is false. The pushed binding also sits in `bindings`, so anything later asking whether the middle function binds `x` would be misled.

I want a separate list, `forwarded`, on each `NameScope`, and a single `forward` helper that appends to the enclosing function's list instead of its `bindings`. After judging its own bindings, `leave` goes over `forwarded`. A name the scope declares `global` is dropped. A name it does not declare and binds itself is judged here against `current.reads`. Anything else, including a name this scope declares `nonlocal` or merely reads, moves on outward. Because reads gather outward as scopes close, judging further out never reports something a nearer owner would have kept alive. A chain that runs past the outermost function has no owner and is dropped, as before.

Deciding whether a function binds a name itself needs care, because parameters are collected at the `def` statement into the enclosing scope's bindings. So the current `bindings` hold the parameters of nested functions, which must not count, while the function's own parameters live one scope out. I'll have the `def` case in `check_stmt` stash its `Arguments` in a `pending_parameters` slot, which `enter` takes into `current.parameters`, mirroring `pending_is_class`. A free function `has_parameter` checks positional-only, regular and keyword-only parameters plus `*args` and `**kwargs`. `binds_itself` then checks those parameters and the non-parameter bindings of the body. I also split the name lookup out of `declaration_of` into `declared`, so the forwarded loop can query by name. The early return on empty declarations goes away, since `declared` handles that case anyway.

There are edge cases to watch. A class body between functions is skipped by `enclosing_function_scope`, so a method's `nonlocal` still reaches the function around the class. An intermediate function that rebinds `x` and never reads it now owns the inner binding, so the inner assignment is reported there, which matches Python. An outer function whose only binding of `x` is a parameter still counts as the owner. Lambdas probably take no parameters through this path, which needs a look.

Tests should cover several shapes. First, a three-level chain where the middle function does not touch `x` and the outer reads it: no report. Second, the same chain where the middle function declares `nonlocal x` itself: again no report. Third, a middle function that assigns `x` without reading it while the outer reads its own `x`: a report. Fourth, an owner bound only by a parameter. Fifth, a nested function with a parameter named `x` in the middle scope, which must not make the middle scope the owner. Sixth, a class body in between.